Lights and pivots on the map canvas cannot be moved with the pointer. Pressing the left button on one selects it and starts no paint stroke, but dragging does not carry it along. Placing an object accurately means typing coordinates. Pressing on an object and dragging should move it, and the object should stay selected. It should move by whole map pixels, including when zoomed in. Releasing should make the move one undoable step, named after what moved. Escape should put it back, and a drag that ends where it began should leave no step. Pressing on empty map should still paint.

Today a left press on the canvas that lands on a light or pivot selects it. The existing test PressOnALightSelectsItAndStartsNoStroke pins down that this starts no stroke. What happens on the following moves and the release needs a look, but nothing moves the object, so the press is a dead end. The object editor already turns edits into document commands. Its header says a field change is one command, and typing into one field merges into one step. That is the model a drag should match.

I am giving ObjectEditor a small drag state. beginDrag records the light and/or pivot under the press, their starting positions and the press's map point. dragTo takes the pointer's map point, computes the offset from the start, and converts it with floatToInt, so objects move only by whole map pixels. It sets each object to its start position plus that offset. It then calls doc_.touch() so views and the preview redraw, without recording anything. endDrag opens one edit::Transaction and pushes moveLight and/or movePivot from the recorded start to the current position. The step is named "Move Light", "Move Pivot" or "Move" when both moved. If the net offset is zero, endDrag records nothing. abandonDrag snaps back to the start offset and clears the state.

The alternative the code suggests is pushing a command on every move and relying on merging, as typed fields do. I don't want that. Every intermediate position would go through the undo machinery. A drag that returns to its origin would still leave a step, or would need a special case to drop it. Escape would have to undo commands already pushed. Treating positions as working data until release, and writing one from/to pair at the end, makes all three cases simple. Keeping the start positions separately also means each move is computed from the origin, not added to the last one, so rounding errors cannot build up.

There are several edge cases. Because of the whole-pixel rule, at zoom 2 a one-canvas-pixel nudge is half a map pixel and must not move anything. The zoom test also expects a +5, −3 canvas move to give +2, −1, which pins truncation toward zero. A light and a pivot under the same press must move together as one "Move" step. A press elsewhere afterwards must still paint. After Escape the drag state is empty, so further moves and the release must do nothing. The selection must stay on the dragged object.

Outside the editor, the canvas's pointer handling has to call beginDrag when a left press hits objects, route moves to dragTo while dragging() is true, call endDrag on release, and send Escape to abandonDrag. It must not start a stroke in any of these cases. The exact wiring in the shell still needs checking.

The tests build a Drag fixture on StrokeFixture with helpers to add objects through the context menu and to perform a press–move–release. They check five things. First, the exact resulting coordinates, no stroke, and the undo text "Undo Move Light", with undo back to the add and redo forward again. Second, a press-release and an out-and-back drag leave "Undo Add Pivot" on top. Third, Escape mid-drag restores the position and leaves no step. Fourth, two objects move together, one "Move" step sits under a later stroke, and undoing both restores (100, 100). Fifth, whole-map-pixel movement at zoom 2, with the marker centre computed from the surface size.